The rule grid's delegates do not let the style draw the cells. Text and list cells keep laid-out texts and draw those layouts themselves, and the check-box column keeps a copy of each box's pixels. That copied drawing is matched to one style only, and it is hard to keep pixel for pixel equal to what the style would draw as fonts, palettes, colour groups, sizes, directions and pixel ratios change. I want every cell drawn by the style, exactly as QStyledItemDelegate draws it, so the grid always looks right in any style and there is less drawing code to maintain.

Today Rule_Cell_Delegate overrides paint. It looks up a Laid_Out_Text in a Text_Cache keyed by text and cell width, and the cache is cleared when the font, direction or alignment changes or when it reaches Most_Texts entries. The kept layout is drawn only when Draws_Common_Cells finds the style's class name to be QFusionStyle and the cell is a plain one. Any other cell goes to the style. Check_Box_Delegate keeps two Drawn_Box pixmaps, one unchecked and one checked. Each is reused while the style pointer, palette key, colour group, size, direction and ratio stay the same. All of this copies what the style does inside itself, and one pixel test guards only the text part of it.

I am removing both caches rather than widening them to more styles. Every condition I add is another way for a stale or wrong picture to show. The palette cache key already leaves out the colour group, so that has to be tracked by hand. The text path keys on the style's class name, and it has to work out by itself when the style would cut a text or draw focus. Letting QStyledItemDelegate paint is what the header comment will say the delegates do.

The header loses the paint override, the destructor, the forward-declared nested types and the unique_ptr member. With no member of incomplete type, the defaulted out-of-line destructor is no longer needed. The memory, QPixmap, QPalette and QStyleOptionButton declarations go too. In the source, the constructor still needs a definition that only sets grid_, because the old one also built texts_. I also need to check that Check_Box_Delegate's remaining drawing calls the style directly instead of going through Box_Pixels. The QHash, QPainter, QTextLayout, QtMath and limits includes go with the deleted code.

KeptTextsLookAsTheStyleDrawsThem compared a Fusion grab against a plain QStyledItemDelegate grab. With nothing kept, that test has nothing left to check, so it goes, along with its QStyleFactory, array and map includes. The remaining tests should still pin that check boxes show Y as checked and store Y or N. Where a test depends on updates having reached the screen, it should wait for an actual paint event rather than assume one happened.